An interrupt that arrives after the service has started, but before its event loop listens for SIGINT, hits the default action and kills the process. It never logs its clean-shutdown line. The service should be able to hold SIGINT early, so that such an interrupt is handled cleanly once the loop runs.

Today `exit_on_interrupt` does two things in one go. It blocks SIGINT with `sigprocmask` (by hand, so the signal stays blocked after the source goes away), and it registers the sd-event signal source that ends `run()`. Until that call, SIGINT keeps its default action. A caller that does setup work first, such as taking its bus name, leaves a gap. A test that waits for the name and then interrupts can land in that gap and see the process die with no "shutdown signal received" line.

I'll split the blocking step into its own `hold_interrupt`, so startup can call it as early as it likes. A SIGINT sent after that stays pending, and the listener picks it up when it is added. `exit_on_interrupt` keeps blocking too, by calling `hold_interrupt`, so existing callers behave as before. Blocking an already blocked signal is harmless. The header comments need rewording. The service's startup probably needs to call `hold_interrupt` before it requests its name. A test should interrupt the service soon after its name appears and check that stdout ends with the clean-shutdown line.